The encrypted-save tests check each output with qpdf, pdftotext and pdfsig. None of them opens the output the way a common Python PDF library does, so a file that those tools accept could still fail to open in pikepdf. Pages or signature fields could also come out wrong there, and nothing would catch it. I want every written output in these tests, across all encryption levels, damaged and changed encryption cases, and repair-scan cases, also judged by pikepdf. Its page count and signature fields should match what the inputs and the operation lead us to expect.

Today each test in this file judges its outputs with qpdf (encryption values and structure), pdftotext (the input's words) and, where signatures exist, pdfsig. Some tests also check free lines. The main matrix test walks RC4 40-bit, RC4 128-bit and AES-128 inputs through several operations, some merged with a second fixture. The other tests cover damaged or changed encryption dictionaries and repair-scan reads, run through a shared `Judge` helper over `kReadsAndSaves`. No independent parser checks that pages and signature fields survive in a reader outside our own stack. That is the gap I'm filling.

I'll use a collecting judge, `PikepdfJudge`. Each test calls `Expect` with the output, the inputs whose pages should appear, the expected signature count and a label. Then it calls `Check` once at the end. Batching is cheaper than starting Python once per output, since the repair-scan tests produce many outputs. The label tells me which output failed once the batch is judged. The judge and the `QZ_REQUIRE_PIKEPDF` guard probably live in shared test support that also has to exist. I still need to look at whether `Expect` accepts a label built from a `std::string` concatenation. I also need to check whether `Check` reports failures through gtest's normal expectations.

In the matrix test, the expected pages come from `{in, other}` when `c.merged` is set and from `{in}` otherwise. The signature count is `c.signatures` cast to `size_t`. The label combines the level name and the case name so each failure can be traced. The guard goes before the temp dir so a missing pikepdf skips the test cleanly rather than failing halfway.

The damaged-encryption test and the update-changes test only call `Expect` on the branches that actually write a file soundly. For the refused cases the test already asserts that `out` does not exist, and handing a missing file to the judge would only create a bogus failure. Those outputs are unsigned, so the signature count there is 0.

For the repair-scan tests, `Judge` needs the judge passed in by reference. It only calls `Expect` after the refusal branch has returned, so refused runs are never queued. The signing tool's entry in `kReadsAndSaves` produces a signed output, so `ReadAndSave` gets a `signatures` field with a default of 0. Only the sign-tool row sets it to 1. The other rows keep aggregate initialisation working without edits. The label is the operation name plus the input's filename, because the same operation runs over many damaged inputs. The three repair tests each create a judge and call `Check` after their loops. The cut-update test passes `intact` as the expected pages source rather than `plain`, which keeps it consistent with its word check. I'll also update the file's header comment to name pikepdf alongside the other judges, and the comment on `Judge`.

What this should pin down is the following. Every sound output opens in pikepdf, with the pages of its inputs (both inputs for merges) and exactly the expected number of signature fields. That is one field for sign-tool outputs and the case's own count in the matrix test. A failure should name the level and case, or the operation and input file. Refusals stay untouched, and the tests skip cleanly where pikepdf is absent.